Declarations and definitions across the sources are wrapped in mixed ways. Some put a line break right after the opening parenthesis and some indent continuation lines by four spaces. The layout should be made uniform across the project, matching a single formatter style. Nothing should behave differently. The point is to keep diffs readable and stop style churn in reviews.

In this header, MemoryTableFromList and RequiredCollectionsMessage break right after the opening parenthesis and put their parameters on an indented next line. Other files do much the same: constructor parameters get a four-space hanging indent, and empty bodies are written "{}". The style the project seems to be settling on is different. It fills lines up to a wider column limit, about 120 characters judging by the longest lines I'm keeping. It aligns continuation arguments under the first argument and writes empty braces as "{ }". MemoryTableFromList's declaration fits on one line under that limit. RequiredCollectionsMessage does not, so it wraps after chosen and aligns uncheck under const TQuestions.

I'm changing only whitespace, so the default argument uncheck = nullptr stays in the declaration and the definitions keep matching. The matching .cpp definitions, the other headers and the fuzz harness's try-block indentation get the same treatment. The try block was written at the wrong depth. The only check needed is that everything still compiles and existing tests pass unchanged, since behaviour stays the same.